The grouping tests check column edits (insert, remove, move, swap) only while a grid is grouped. Nothing checks the same edits while the grid is also sub-grouped, although that is when rows carry a second value that ungrouping has to put back. After such an edit, ungrouping, or sub-ungrouping by the column at its new place, should return every row's sub-group value to its own column and leave all other cells alone. This must also hold with the groups contracted. Removing the sub-group's column or its headers' column should undo the sub-groups first.

The test ColumnEditsAroundTheHeaderTextColumnKeepEveryRowsGroupValue declares a local TEdit enum inside its body. It applies each case's edit through a lambda that switches on Case.Edit and calls InsertCols, RemoveCols, MoveColumn or SwapColumns on a TGroupGrid. It runs that lambda on the grouped grid and on a twin grid that never grouped, with indices adjusted for each. Then it compares the two tables after UnGroup. That covers one level of grouping. Nothing exercises the same edits while the rows are sub-grouped as well, and that gap is what I want to close.

I want a second test built the same way: group, edit the same way on both grids, ungroup, compare to the twin. So the enum and the edit dispatch should live outside the first test. I'll lift TEdit to file scope and turn the lambda into a free function, EditColumns, that takes the grid, the edit kind, and its two arguments. I'll move the comment on what the two integers mean for each kind onto the enum. I could copy the lambda into the new test instead, but then the two switches could drift apart, and a shared helper keeps both tests using one meaning of "the edit". The function's grid parameter is typed TVezEzuzorEvad&, and it is passed TGroupGrid objects, so TGroupGrid must convert to that type. The name itself is unclear to me. The existing call sites only need to switch over to the helper.

For the new test, I'll build two five-column, six-row grids: a fixed column, names, a group value column with A,A,A,B,B, a sub value column with x,x,y,z,z, and a text column. On the grouped one I'll call Group(2) then SubGroup(2). After grouping, the grouped grid's columns are fixed, name, sub value and the headers' texts, which are the twin's columns 0, 1, 3 and 4. So every twin index at or past the sub value column is one higher than the grouped index. I'll assert the row kinds right after setup as "HHDDHDHHDD" so a broken setup fails early and doesn't mislead the comparisons.

The cases cover an insert of zero columns, inserts before the name, at the sub-group's column, between it and the headers' text column (two columns), and after everything. They cover removal of the name, of the sub-group's column, and of the headers' texts. They cover a move of the sub column to last and of the last column to first, plus swaps of the name with the sub column and of the sub column with its headers' texts. Each case records SubAt, where the sub column ends up, or -1 if it was removed. That lets a variant call SubUnGroup at the right place, and in that variant I'll expect "HDDDHDD". When SubAt is -1 there is nothing to sub-ungroup by, so that variant is skipped.

Every case runs expanded and contracted (ContractAll before the edit), and each case whose SubAt is not -1 runs with or without the sub-ungroup step. Then UnGroup must not throw, the grouped table's texts must equal the twin's, and kinds must be "DDDDD". What the test pins down is that the rows get their sub-group values back and that no other cell changes. Comparing the whole table catches both. Removing either column the sub-groups depend on has to leave the data whole, which the equality also covers.

As in the earlier tests, each iteration creates and deletes its own grids. SCOPED_TRACE names the case and the flags, and the loop returns on the first failure so one bug doesn't flood the output. If the grid code mishandles any of these paths, it will need its own fix. This test is what shows it.